The .x file parser keeps every object it reads as a tree node, including objects the mesh builder never uses. A small file made of millions of tiny objects therefore grows into a huge tree. Unused objects should still be syntax-checked but then discarded. The number of objects that are kept should be bounded, and a file over that bound should be refused so that memory stays proportional to what is actually needed.

Right now the binary parser appends each top-level object to out.objects, each nested child or reference to obj.children, and keeps all of them. A file of countless empty objects like "a{}" costs a node each, and the tree can grow far larger than the file that produced it. The fix belongs at the point where a sibling is finished. There I call the shared SettleLastObject, which pops the last object if it is not a reference, has no children and is not a template the builder reads. Otherwise it increments a counter. Because children are settled before their parent, an unread template that contains a read one survives, and an unread template holding only dropped children gets dropped too.

I keep the counter kept_ as a member, so one bound covers the whole parse. Going past kMaxKeptObjects returns ParseStatus::TooLarge. References are counted as well. The text parser needs the same three hooks. The tests should cover several cases. Many unused objects followed by a mesh must still load. A file with exactly the limit of kept objects must pass, and one more must fail. A flood of references must fail.